When the recovery writer saves on its own thread, its AtomicFile overwrites the single fixed slot that the interrupt handler reads to find the temporary file to delete. The two threads race on that slot, and an interrupt can then remove the wrong file or miss one. Only saves made by the thread that installed the signal handlers should be tracked for cleanup on interrupt.

Right now rememberTemporary copies the native path into the fixed g_temporary buffer and sets g_temporaryActive. forgetTemporary clears the flag. Any thread that constructs an AtomicFile does both. That was fine with a single saving thread. Now the recovery writer also saves from a background thread. Two threads writing the same unlocked static buffer can mix up the path, and one thread's forget can clear the flag while the other is still writing. A lock is not an option, because the handler must not block or allocate. So I will let exactly one thread own the slot. That is the thread that calls removeTemporaryFileOnSignals in both the POSIX and Windows versions. It records its id in g_signalThread, and rememberTemporary and forgetTemporary simply return early on other threads. The cost is that a recovery file's temporary file is not cleaned up on interrupt, which I accept.

The Polish-names test should first mark its own thread as the owner. It should then check that an AtomicFile opened on another thread leaves rememberedTemporary null, and that the main thread's save is still remembered.